Two parts of the peak assessment go wrong at the edges. When a peak sits just above NEAR, so the first grid distance already holds real mass, the mean and width reported for the Gaussian model do not agree with the distribution the model actually places on the grid. The reported moments should be those of the model's own grid masses. Separately, when no model could be fitted at all (too few points for even one Gaussian), no peak should be claimed as supported.

The peak models carry moments (mean, width, and a third value) that feed the intervals and the report. For a Gaussian far from the grid ends, the fitted centre and width are the moments. A Gaussian centred near NEAR is different, because part of its tail falls before the first grid distance. The mixture only puts mass on the grid, so its true mean shifts upward and its spread narrows, and quoting the continuous centre and width overstates the agreement with the data. I want `peak_models` to take its moments from the masses the model assigns on the grid, with mean and standard deviation summed over `distance`. That keeps the moments consistent with what was fitted and plotted. Correcting for the truncation analytically would be the other route, but it would still miss the binning, so I prefer the grid sum. Far from the edges the two methods agree, and the existing check near 3.5 and 0.3 should still pass within 0.005.

The test builds a curve from a Gaussian at 2.6 with width 0.2 on a grid from 2.5 to 6.0. It asserts that the first grid mass exceeds 0.05, so the case really is at the edge. It also recomputes the mean and standard deviation from the grid masses of the one-Gaussian fit and requires `peak_models` to match them within 1e-12. For `mark_supported_peaks`, an empty model list has to return 0 and leave every peak unsupported rather than counting the peaks as supported. I pin that down with a copy of the two-peak input.